Inserting cells can push a cell that holds something past column IV or row 65536. A saved file cannot hold that position, so the content is lost when the workbook is written. The insert should be refused instead, with a clear reason, and leave the sheet, the undo history and the workbook's locks exactly as they were. This applies to all four insert modes: shift right, shift down, whole columns and whole rows. Empty cells, including styled ones, should not block an insert. Cells that stay inside the grid or lie outside the shifted band should not block it either.

Today an insert probably just moves the cells. The storage can hold positions below row 65536: the save-report work writes a value at row 70000 and expects "Cells beyond IV65536 were left out". So a cell pushed past the edge survives in memory until a save silently drops it, or now reports it. The user learns about the loss only after the edit, far from its cause.

Allowing the insert and relying on the save report would be simpler, but by then the cause is hard to trace. Quietly clipping the pushed cells at insert time would destroy content. Refusing up front matches how other unsafe shifts are refused, such as shifting through merged cells. The check has to run before anything mutates: before an undo step is recorded and before a lock is taken. That way a refusal leaves the snapshot, Steps() and LockCount() untouched.

The band matters. Shifting right only affects the inserted rows from the inserted columns onward. So IV2 blocks an insert at B2, but IV3 does not, and neither does A2 to the left of B2:IV2. Shifting down only affects the inserted columns. Whole columns affect every row of the last columns, and whole rows affect every column of the last rows. The width counts too: a two-wide insert pushes IU2 out but not IT2. A three-row insert at C10:C12 pushes C65534 out. Inserting all 65536 rows at A1 pushes A1 itself off the sheet. Only cells that hold something count. A styled empty cell at IV65536 shows nothing, so it must be ignored, or every formatted sheet would become uninsertable.

The test runs a table of cases, each on a fresh book. Each case fills one cell, styles IV65536 and clears history before inserting. On refusal it checks that the message equals kCellsPushedOffSheet, that the snapshot is unchanged and that no undo step was recorded. It also checks that an allowed case does not throw. After every case it checks that the lock count is back to zero and that storage consistency holds.